The test for keys typed into the player window after start-up checks the script's locale only in the case where the script switches locale itself. It records the locale right after the switch, before any typing happens. So it cannot show whether the script still has its locale once keys have been typed and handled, and it says nothing about the case where the script never switches. The test should check, at the moment the script quits on Escape, that the script still sees the locale it set, or the C locale the game keeps otherwise.

Right now the recorder content keeps the typed characters and writes them to typed.txt on Escape. The optional switchLocale snippet calls setlocale for LC_ALL and LC_CTYPE and then writes locale.txt at once, using setlocale(LC_ALL) and getlocale()[1]. The assertion runs only when c.switchLocale is set, and it expects "C.UTF-8 UTF-8". That reading happens right after the switch. If typing into the window, the input method, or the composition of dead keys later changes the process locale, the test would never catch it. And when the script does not switch, nothing checks that the game stayed in the C locale.

I plan to move the locale write into the Escape handler, next to the typed.txt write and before QuitAfterCycle. The handler imports locale itself, because the switch snippet is not always run. It reads setlocale(locale.LC_CTYPE) rather than LC_ALL. Character handling depends on LC_CTYPE, and the LC_ALL query can return a composite string when categories differ. That would make the expected text fragile. The switch snippet then only does the two setlocale calls.

The check becomes unconditional. In the switch case it expects "C.UTF-8 UTF-8". Otherwise it expects "C None", which is what Python probably reports for the plain C locale: LC_CTYPE "C" and no encoding from getlocale. I should confirm that the Python the game embeds prints exactly that. Because the file is now written in every case, UserFile("locale.txt") always exists, which the old conditional relied on not needing. I also need to make sure the embedded Python has locale importable in the no-switch case. The typing may produce typed content with non-ASCII characters, but that is separate from the locale string. The '%s %s' formatting stays a unicode string through the u'' literal.

The test should pin down that the locale stays the same from start-up through the end of typing, in both cases. For the script that set its own locale, it must still hold C.UTF-8. For the one that did not, it must still be the C locale. That check complements the existing counts of typed and composed characters for each case.